The calibration screen still writes its progress messages its own way: one through the standard stream with a flush, and the final offset/spread report through printf followed by a separate bare newline. Those messages can interleave with log lines from other threads and do not follow the rest of the game's logging. The screen also leans on the old panel helper header and keeps a private copy of its "accepted" green. It should report through the project's shared logger and use the shared widget helpers and colours, so it looks and logs like every other panel.

Right now the calibration panel logs in two ad hoc ways. startClicks announces the click track with std::cout and std::endl. takeTap, once calibrate() reports a ready result, prints the offset, spread and kept-tap count with std::printf, which has no trailing newline, and then calls std::puts("") to end the line. That is two separate writes. The log header says any thread may log, and that each line is formatted first and written whole. The calibration line could therefore be split by another thread's output between the printf and the puts. It also bypasses whatever destination and flushing the shared logger handles.

The shared logger now lives in base/Log.h as base::logInfo and base::logError, printf-style with a format attribute. It formats the whole line, writes it in one piece and flushes it. Switching both messages to base::logInfo fixes the tearing and lets me drop iostream from this file. The printf include stays because drawVerdict still builds its on-screen text with std::snprintf. I keep the same format string, so the message text does not change. The format attribute also lets the compiler check the arguments: %+.1f and %.1f against the doubles scaled by 1000, %d against result.kept, and %zu against errors.size(). I should not add a "\n" of my own. The header describes one-line messages, which suggests the logger supplies the line end; I'll confirm that in Log.cpp so I don't end up with blank lines. The std::endl flush also goes away, since the logger says it flushes each line.

The other half is the UI helpers. The panel-parts header is being replaced by ui/Widgets.h, and its functions now carry a draw prefix: spacer becomes drawSpacer and normalButton becomes drawNormalButton. The results panel gets the same rename at the same time. In this file that touches the spacers in drawVerdict and drawCalibrationPanel and the Back, Try again and Apply buttons. The arguments stay the same: ids, width, height and label. So the layout and the BeginDisabled gating on listening.result.accepted behave as before. I'll check that beginContentBox, endContentBox, spaceAboveButtons, drawTextCentred, pushFont, kButtonWidth and kButtonHeight still resolve after the include swap. They are probably declared in Widgets.h or Gui.h now, and the level menu just dropped its own pushFont and button sizes.

For colour, I'm removing the local kAccepted, which was 0.0, 1.0, 0.5 opaque, and using the shared kGreen for the accepted verdict line. The GUI file that used to define its own kGreen with exactly those values now includes Widgets.h instead. So the shared constant is probably the same green, but I'll check its definition so the verdict colour does not shift. kRefused and kHint stay local because nothing shared replaces them yet.

An alternative would be to wrap the two prints in a local mutex or build the string with snprintf and write it once. That would only solve the problem in this one file, while every other subsystem has already moved to base::log*. Routing through the common logger is the consistent fix.

Testing this is mostly a matter of building the panel. The build proves the renamed helpers and the logger resolve, and the format attribute catches argument mismatches. Beyond that, a check worth having is that a completed calibration produces exactly one log line with the offset, spread and "taps kept" text and no stray empty line. Also, starting the clicks should log "Calibration click track started" once. Visually, the accepted verdict should still render in the same green.